The argument-check helpers in the I2C and RS-232 entry points have names that mislead. `InitializedBoard` reads like a yes/no test where true means "ready", but it returns an error code where zero means success. `ReadRecord` sounds like it reads data, yet it also guards writes and config setters. Someone reading a `T61R205_*` call site can easily get the meaning backwards. The helpers should be renamed so they plainly describe a check of board and record, with matching names in both modules and comments that list the codes they return. Behaviour and return codes must not change.

Every I2C entry point that takes a pointer starts with `if (int result = InitializedBoard(board, ptr)) return result;`. The helper returns ERR_DEVICE_NUMBER when `BoardAbove3(board)` holds and ERR_UNINITIALIZED when `g_board[board].iInitialized` is zero. It returns ERR_PARAMETER when the record is null, and the RS-232 `ReadRecord` ends with ERR_NORMAL_END, so zero probably means pass here too. The old comment gives the codes as 4 and 102, then trails off at "a record to work on". Both names suggest the opposite truth value to what the callers test. `ReadRecord` guards `T61R205_232SetConfig` and `T61R205_232Write`, which read nothing.

I'm keeping the int return rather than turning these into bools. Callers pass the exact code straight back to the user, so a bool would lose which check failed. I'm also not merging the two helpers into one with an "also check initialised" flag. The RS-232 check deliberately skips the initialisation test, and a flag at each call site is harder to read than two names that say the difference: `CheckInitializedBoardAndRecord` and `CheckBoardAndRecord`. I'll finish the comments so they state that a null record gives 1. For `T61R205_SetI2CTimeout` and `T61R205_SetI2CFrequency` the record is the address of a parameter, which is never null. There the call only does the board checks, and I'll leave that alone.

`InitializedBoard` sits in an anonymous namespace, so renaming it touches only this file. Whether `ReadRecord` has other callers still needs a look. Since nothing should behave differently, tests should pin down the existing codes: board 4 gives ERR_DEVICE_NUMBER, an uninitialised I2C board gives ERR_UNINITIALIZED while RS-232 skips that check, a null transfer gives ERR_PARAMETER, and valid arguments still reach `OnOpenBoard`.